The panel simulator test only checks that a fresh KV image carries the 170 marker. It says nothing about the factory settings shipped with the program. The test should also confirm that relay 2 is set to "Звуковой" and that the engineer password is 5836, so those defaults cannot drift unnoticed.

The test kvPanel_readAndWriteAllNineBlocks_keepingThePauses reads all nine blocks over the USB pipes into a settings image. Today, besides each block read returning Ok, it only checks that image[0] is 170. Beyond the marker, nothing ties the image to the factory settings shipped beside the program. A change that shifts fields or breaks the defaults would still pass. I want two concrete checks. Slot 25 holds 32, which stands for relay 2 "Звуковой". Slots 13 through 16 hold the four values 133, 136, 131, 134, which I take to be the stored form of password 5836. I compare that range as a vector so a failure prints all four values at once, rather than reporting each mismatch separately.

Other files are moving shared file read/write helpers out of the tests and the TL640M form. This test only pins the shipped defaults, though, so nothing else here needs to change. The write half of the test stays as it is.